Cinedex's window classes, such as the media browser, sit in the global namespace. There they can collide with same-named classes from the project's other programs, for example another TfMainForm. They should live in a namespace of their own so the programs can share code and link together without name clashes.

The media browser header declares MediaBrowser and the free function FormatCounts at global scope. It forward-declares FilmDetailPart and SaveQuestion globally, next to the Qt classes and TDtStorage. Cinedex's main form and MediaOperations are moving into a cinedex namespace. Once they do, any global forward declaration of FilmDetailPart or SaveQuestion here would name a different, never-defined class. So MediaBrowser and FormatCounts have to move too, and the forward declarations of Cinedex's own classes have to go inside the namespace.

Qt classes and TDtStorage stay global, so their forward declarations remain above the namespace opening. I wrap the whole class and FormatCounts, and close the namespace at the end of the file. MediaView is used as a base class without qualification, so it probably has to be in cinedex already or come in from its own header; that needs a look. The matching source file needs the same wrapping, and callers of FormatCounts outside the namespace need qualifying. A build with every program linked together is the real test, along with checking that moc handles the namespaced Q_OBJECT.